The AVX2 stencil row routine computes the leftover outputs at the end of a row, when the width is not a multiple of eight, with a masked load and a masked store. Masked stores cost many times a plain store on some processors, so rows with a ragged tail pay for it on every row. The tail should avoid the masked path whenever the row is at least eight wide. The outputs must stay bit-identical to the full vectors, and rows shorter than eight must still be handled correctly.

Today stencil_row_avx2 copies the nine row pointers from p into a local rows array, runs taps8<false> over full groups of eight, and, if x stops short of n, builds a lane mask from n - x and calls taps8<true> with _mm256_maskstore_ps at out + x. The comment explains the reason: the tail goes through the same vector arithmetic so that it rounds the same way as the rest. The cost is the masked store, which is slow on some processors. When n is at least 8 I can take the last eight columns instead, starting at n - 8, and use an unmasked taps8<false> and _mm256_storeu_ps. The overlapping columns get exactly the same sums they got before, so writing them a second time changes no values and rounding still matches. Only a row narrower than eight needs the mask, and then x is always 0, so the mask comes from n directly and the vector sits at out and column 0. The rows copy serves no purpose, because taps8 can take p as it is, so I drop it.

Edge cases: n equal to a multiple of eight still returns early. n of 0 returns at the x == n check. n from 1 to 7 takes the masked path. For 8 < n with a remainder, the overlapping store must read only columns below n, and it does, since the last vector ends at n. A test should compare widths 1 through 17 or so against a scalar reference bit for bit. It should also check that nothing past out[n-1] gets written.